Each handler decides Gen1 versus Gen2 by checking several link-state flags at once, and that check is repeated wherever data arrives. The window should decide in one place which handling applies to the active connection, so adding or changing a connection type stays consistent.

Today, handlers like RefreshNetwork read CurrentLinks() and OR together usbApplicationGen2, usbBootloaderGen2, tcpApplication and tcpBootloader to pick the Gen2 path, and fall back to Gen1 otherwise. With that pattern copied across handlers, one missed flag sends a device down the wrong path. I want a single ConnectionKind from CurrentKind(), switched on per handler, plus a routing table that the window builds once. InitRoutes() belongs in the constructor after the DeviceSearch/TcpLink connections, so every link object exists when routes are registered.

Teardown order matters. The routes probably hold callbacks that reach the widgets or the link objects. So I clear routes right after ui.reset() and before UsbBootGen1, UsbAppGen1 and the rest are reset, so nothing routes into a half-destroyed link. Other handlers using CurrentLinks() still need a look. A test should check that each ConnectionKind picks the expected Gen1 or Gen2 handler, with the default case falling to Gen1.